The `temporary_folder` class defines its constructor and destructor inline in its header. That header therefore has to include the platform interrupt and naming headers, and every file that includes it also compiles code it never calls. The header should only declare these members and move the bodies out of line. The folder's behaviour must stay exactly the same, and compilation should be lighter and dependencies clearer.

Right now `temporary_folder`'s constructor works out the target through `platform::final_name` and `platform::directory_part`. It then tries up to 16 times to create a uniquely named sibling folder. If creation fails with an error, it stops and calls `refuse`. On success it calls `platform::hold_for_cleanup(true)`. The destructor removes the folder and calls `hold_for_cleanup(false)`. Because all of this sits in the header, the header needs "platform/interrupt.hpp" and "platform/names.hpp". I will move both bodies, unchanged, into the source file that already defines `unique_part`, just after it. The header keeps only the declarations, so those two includes can go. The deleted copy operations and the `path()` accessor stay inline because they are trivial.

Some files may have picked up those platform headers only through this header. Each includer needs a check, and the source file itself must include interrupt and names if it does not already. The ffmpeg tool's `run` is getting the same out-of-line treatment in its own header, so that work lives elsewhere. No behaviour changes, so the existing tests on folder creation and cleanup should pass as they are. A clean build of every translation unit is the real check.